Some sources no longer match the project's formatter style. One declaration runs past the column limit, and one call is wrapped even though it would fit on one line. This makes formatting checks fail and adds noise to unrelated diffs. The files should match what the formatter produces, with no change in behaviour.

In this file, `state()` declares the function-local static `created` by calling `backtrace_create_state(nullptr, 1, &ignore_error, nullptr)` on a single line, and that line is longer than the configured limit. The fallback branch of `print_address` does the opposite: it splits `lines.push_back` across three lines, although the call would fit in fewer. Neither problem is about behaviour. Both are just drift from the formatter. I plan to rerun the formatter and not hand-tune the breaks, so the output is whatever the tool considers canonical. The other source files need the same pass. At least one other has include order and line-joining drift of the same kind.

Only whitespace and line breaks change here. The call arguments, the `"{} in '{}' at 0x{:x}"` format string, and the `Line` pairs pushed into `lines` stay exactly as they are. `created` is still a static initialised once. I only need to make sure the formatter does not reorder anything that matters, such as includes with side effects. No new test is needed. The formatting check should pass cleanly, and the existing tests should still pass.